The visit marks shown beside devices ("New", "Gone", "Changed: …") and the summary "since opened: N new, N changed, N missing" are always in English. Everything else in the window is becoming translatable, with a language choice in Options, so these marks and the count line stand out untranslated. They should appear in the window's chosen language like the rest of the interface.

TVisitMarks builds its texts from plain string literals. StateOf returns "Gone" or "New", or the stored change text. ScanEnded stores "Changed: " plus ChangeText for each device whose fields differ. CountText formats the three counts into one English sentence. The class lives in core, is not a QObject and has no tr(), so I'll route each literal through QCoreApplication::translate under a "TVisitMarks" context. That matches how the other non-QObject helpers are being handled, such as the label printer and the save-list dialog. For CountText I keep the %1/%2/%3 placeholders inside the translatable source and apply arg() afterwards, so translators can reorder the numbers.

One catch is that the "Changed: " prefix is translated when the scan ends and then stored in m_changed. After a language switch, existing marks stay in the old language until the next scan. ChangeText's own output probably also needs a look to see whether it gets translated. The source strings must stay byte-identical so the English output doesn't change. A test should pin down that with no translator installed, StateOf and CountText return exactly the old English texts.